The wallpaper rotator gives name-caching desktops a copy of the bitmap under a name that flips between two names, Rotafond-1.bmp and Rotafond-2.bmp. GNOME Shell keeps whatever picture it once read under a name for as long as it runs. So by the third change it is shown a name it has already cached, and the desktop goes back to an old picture. Every name handed out should be one never used before, including across restarts and when the saved record is damaged. At the same time, old copies must not pile up in the folder.

Today freshlyNamedCopy keeps an int m_generation. On the first call it seeds that value from the first bytes of Rotafond.last, then toggles between 1 and 2 and links or copies the bitmap to Rotafond-N.bmp. Alternation only guarantees that the new name differs from the one on screen right now. A desktop that remembers every name it has read, as GNOME Shell does, will see Rotafond-1.bmp again two changes later and show the stale picture it cached, not the one just written.

The fix is a counter that only grows. I'll make m_generation a qint64, increment it on every call, and persist it in Rotafond.last as before. A counter that rises forever makes the record fragile. If the record is missing, truncated or garbage, as in the "record damaged" test row with bytes like "x\n\0", parsing gives 0, and the count would start at 1 again and hand out a name used earlier. So at startup I'll also scan the folder for Rotafond-*.bmp, pull out the number between the fixed prefix and the ".bmp" suffix, skip anything that doesn't parse or isn't positive, and take the largest of that and the record. Negative values from a damaged record get clamped to 0. I'll read up to 20 bytes, enough for any qint64, instead of 8.

Unbounded numbers mean unbounded files, so after the record is written I'll delete every existing numbered copy below m_generation - 1. I keep the one just before the new one because the desktop may still be fading out of it. That leaves at most the new copy and its predecessor. I'll take the list of existing numbers before creating the new copy, so the new one can never be on the list and removed. The scan runs on every call, not just the first, so leftovers from an earlier run also get cleaned up.

The header comment on freshlyNamedCopy needs to say the name is never handed out twice and that only the previous copy is kept. The comment inside the function should name GNOME Shell as the reason. freshlyNamedSpan goes through the same path, so it gets the same behaviour. The numbered-name pattern becomes a shared constant so that writing and removing copies always use the same name.

The test changes from "differs from the shown one" to "never handed out twice". It keeps a list of every name returned across the first run, an optional damaged record and the restarted instance, and checks that each new name is not on that list. The name pattern widens to any run of digits. Each copy must hold the pixel of its own change, and after each change the folder may hold at most two Rotafond-*.bmp files. The old clearing of the shown name after damaging the record goes away, because the folder scan now has to carry uniqueness through a lost record.